Some test and benchmark sources are not laid out the way the project's formatter would lay them out. Long string concatenations and long call arguments are wrapped by hand, so running the formatter produces unrelated churn, and a format check would probably flag these files. I want them to match the formatter's output exactly, with no change in what the tests and benchmarks do.

In this test file, two spots are wrapped in ways the formatter would not keep. The first is the expected "Cannot save EBook file" message in PackingStopsAsSoonAsTheBookCannotHoldTheBlock. It mixes `source_` into a chain of adjacent string literals with a hand-chosen break. The second is the `project_.ebookPath` assignment in BookIsByteForByteTheOneThreadBook. There the `dir_.File(...)` call hangs its arguments under the opening parenthesis. The fix is to take the layout the formatter gives: break after `EXPECT_EQ(` and after the `=`. I do not shorten names or add locals. Restructuring the code would be a real edit in a formatting-only change and could drift from the formatter again later.

The main risk is the string contents. Adjacent literals are concatenated, so moving a break between them is harmless. But every trailing space inside a piece, such as "would " and "out ", has to stay exactly where it is, or the expected message no longer matches. The same holds in the other files that get the same treatment. In the benchmark's inline reader script, a closing brace moves into its own literal, and the text it joins to must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.